The main window still assumes the clerk's own Par.db, even when the store settings name an office database server. The recovery copy has to stay on the clerk's machine so it survives a server outage.

Several other problems need fixing at the same time:
- After "清 空 内 容", pressing Ctrl+Z or Ctrl+Y in a freshly entered box can overwrite or empty the text the clerk has just typed.
- The batch preview and batch print buttons are placed beside the image strip, where they can cover other controls.
- Leaving the form view does not store the working record.
- The first recovery copy waits longer than it needs to.

The constructor always makes a local DataBase from databasePath and hands that same store to RecoveryCopy. When StoreSettings::connection() is non-empty, the store should be the server, via DataBase::office. The recovery copy must not follow it there: if the server is away, the copy is exactly what must still be written. So I keep a second, local m_localDb only when m_db->isOffice(), and give RecoveryCopy whichever is local. Layouts and HistoryGrid keep using m_db, so they go to the chosen store. Member order matters: m_localDb is declared after m_db, so initialising it from m_db->isOffice() is well-defined.

Undo inside a box is handled in eventFilter today. boxLeavesUndoToLayout lets the box's own text undo answer first. When the QLineEdit or QPlainTextEdit has nothing to undo or redo, it passes Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z through to the layout undo. After a clear, the clerk types in one box and Enter moves to the next, empty box. That box has no undo of its own, so the key probably falls through to the form-level undo. The form-level undo then restores the cleared texts wholesale, which can clobber what was typed since. Patching the availability check further would still leave the decision split between a box's private undo stack and FormUndo. I'd rather move all undo-key handling for boxes into one place, a BoxUndoKeys object built on the page and m_undo. That removes the ShortcutOverride branch and the QTextDocument include from this file.

Recovery timing is driven by a single-shot 1500 ms QTimer. It starts on the first change and is not restarted while it is still active, so the first copy always waits the full interval. A small ChangeThrottle with a 500 ms first delay and a 1500 ms ceiling suits the need better. Form signals connect straight to its changed slot, and keepRecoveryCopy goes. One thing to check: the old slot refused to start once m_exited was set. runExit now only calls stop(), so I need to confirm that the throttle stays quiet if changes arrive after the exit, or guard against them.

The batch buttons are currently placed by hand in layOutHistoryView. Their positions are computed leftwards from imageStrip, using commands[0].width() and a 60-twip gap, which can overlap other controls at some sizes. I'm moving them into a QHBoxLayout alongside m_find, so the layout manages them. Because the grid's top lies under the image strip, layOutHistoryGrid must push the find row down. It sets the grid layout's top margin from the pixel difference between the strip's bottom and the grid's top, clamped at zero, then activates the layout.

The working record is saved only in runExit. Other views probably read it from the store, so leaving the form view should save it too. I'm factoring the save out of runExit into storeWorkingRecord and calling it in layOutTab. It runs when the previously shown tab was 0, the new one is not, and m_armed is set, so nothing is written before the form is ready. It is tracked with a new m_shownView.

For tests, the undo cases should cover page versus box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z after a clear and typing. For example, page Ctrl+Z should bring back A2 and A4 while keeping "typed", and a box undo should leave the cleared boxes empty. A further case should check that a page arrow move is redone (the box moves by 10) or left undone, depending on the keys. The single-step alignment test should also gain a "second drag" row, confirming that two drags stay two undo steps.